The file-system calls in setup and foundation code go through an accessor that covers only file operations: attributes, create file, find first file, and handle information. We want these calls to go through one wider foundation-level seam instead, one that can later cover more than file APIs. The goal is a single place for tests to substitute OS behaviour. This file's shortcut removal, file-list reading and listed-file removal should use that common seam. Behaviour must stay the same.

In this file, three places reach the OS through `FileApi()`. `RemoveShortcut` checks `getFileAttributes` to see whether the shortcut exists. `ReadFileList` opens the list with `createFile`, using `FILE_FLAG_OPEN_REPARSE_POINT`, and refuses anything over 16 MiB. `RemoveListedFiles` reads attributes on the long path to tell real folders apart from reparse points. The same accessor is used in the contained-folder helpers, `XFileUtil` and the recursive folder delete.

The need is to consolidate. A file-only accessor is too narrow if we want one injectable layer for foundation code. I could keep `XFileApi.h` as a thin forwarder, but that leaves two names for one seam, and callers would drift between them. So I switch the include to `foundation/FoundationSeams.h` and call `FoundationSeams()` directly. The method names and signatures stay identical: `getFileAttributes`, `createFile`, `findFirstFile` and `getFileInformationByHandle`. That keeps every call site a mechanical rename.

Nothing else in the logic changes. The INVALID_FILE_ATTRIBUTES checks, the access flags, the reparse-point handling and the size cap stay as they are. Every other user of `FileApi()` in the project has to move in the same step, and `XFileApi.h` should probably go away once nothing includes it. I still need to check whether a test double for the old accessor exists and move it to the new seam.

Tests should pin down a few things:
- A substituted `FoundationSeams` is actually consulted here.
- A faked INVALID_FILE_ATTRIBUTES makes `RemoveShortcut` return early.
- A failed `createFile` makes `ReadFileList` return false with an empty list.
- Faked directory attributes without the reparse bit put the name into the folder set in `RemoveListedFiles`.